Connecting to a host by name can hang well past the connect time-out, and stopping a profile does not end it. The name look-up has no bound of its own, so a slow or unreachable resolver can hold the call for as long as its own retries last. The connect wait also ignores a stop request until its time-out runs out. The time-out given to connect should cover the look-up as well, and a profile being stopped should end the look-up or the connect promptly. Other code that looks up names, such as FTP's IPv4 lookup, should get the same bound and the same way to cancel.

Today `TSocket::Connect` calls `getaddrinfo` directly with `AF_UNSPEC`, before it works through the addresses. It computes the deadline first, but the resolver call ignores it: the deadline and the per-address share only bound the non-blocking connect waits in `WaitFor`. `WaitFor` itself polls once for whatever time is left and returns false on a zero result. Nothing in it looks at a stop request. So a profile being stopped has to wait out a full resolver retry cycle, then the connect time-out.

The root problem is that `getaddrinfo` cannot be given a time-out and cannot be interrupted. I will run it on a detached helper thread that shares one state object with the caller: a mutex, a condition variable, a finished flag, the return code and the list. The caller waits on the condition variable in slices of `NetCancelSliceMs`. Between slices it asks the cancel callback and compares the clock with the deadline. If either ends the wait, the caller throws and leaves. The helper keeps running, and because the state is held by a `shared_ptr`, whichever side drops it last frees the list in the destructor. That is why `freeaddrinfo` moves out of the success and failure paths of `Connect`. The list now belongs to the lookup object, which stays alive for as long as `Connect` walks the list. Joining the thread would defeat the purpose, and a non-blocking resolver library would be a bigger dependency than the problem needs.

A numeric address should not cost a thread. I will try `AI_NUMERICHOST` first and only start the helper when that fails, resetting the list pointer and flags beforehand. Cancellation throws a new `ENetCancelled`. A look-up that runs out of time throws `ENetTimeout`, and its message names the host and the time-out in milliseconds. A resolver error still throws `ENetError` with the `gai_strerror` text, as now.

`WaitFor` gets an optional cancel callback. When one is given, it polls in slices no longer than `NetCancelSliceMs` and checks the callback before each slice. Since a zero from poll may now mean only that the slice ran out, it reports a time-out only once the clock has passed the deadline, and otherwise polls again. Callers that pass no callback still poll for the whole remaining time, so their behaviour stays the same. `Connect` takes the callback as a defaulted parameter and hands it to both the look-up and each per-address wait.

Other code resolves names too. The FTP client's `ResolveIPv4` calls `getaddrinfo` itself. So I will expose `ResolveHost(host, family, timeoutMs, cancelled)`, returning the numeric texts through the existing `AddressText`. The FTP code can then wrap it and translate `ENetCancelled` and `ENetError` into its own errors. The header needs `TNetCancelled` as a `std::function<bool()>`, the slice constant, and the new declarations. The SFTP client is being reworked alongside; how its watch interacts with this still needs a look.

Tests should cover several cases. A numeric host must resolve without delay. A cancel callback that turns true must end a connect to an address that drops the SYN within about one slice, with `ENetCancelled`. A connect with no callback must still time out as before. A host that cannot be resolved must still give the "Cannot resolve host" error. It would also help to check that abandoning a look-up does not leak or crash once the helper finishes later, for example under a sanitizer.